The code that builds SCSI/MMC command blocks packs every multi-byte field by hand with shifts and casts, at byte positions given as bare numbers. The emulated drive decodes the same fields the same way, and the ISO and multi-boot code each keep their own copies of the byte-order helpers. Nothing ties the sender and the emulator to one definition of where a field lies, so a wrong offset or shift on one side goes unnoticed. I want one shared set of big- and little-endian helpers and named field positions, used on both sides, with every command going out byte-for-byte as it does today.

Today each command in this file spells out its CDB as a brace list in the Request constructor. The 16-bit allocation or transfer length of MODE SELECT, READ TOC, READ(10) and WRITE(10) is written as `x >> 8` and `x` into the eighth and ninth bytes. The 32-bit LBA of READ(10) and WRITE(10) is split over four shifted bytes, SET CD SPEED puts its read and write speeds into bytes 2–3 and 4–5, and FORMAT UNIT writes the 24-bit parameter of each descriptor as three separate shifted assignments. The emulated drive reads the same positions back with its own `cdb[7] << 8 | cdb[8]` expressions. The two sides agree only because both carry the same numbers, and nothing says what those numbers mean.

The parse code already has GetBe16/GetBe24/GetBe32 and PutBe16/PutBe32, but only locally. The ISO field helpers and the multi-boot writer each keep another copy. I'm moving the helpers into one place and letting each existing namespace pull the names in with using-declarations, so callers like the unqualified PutBe32 in cdcFormatUnit keep compiling. The parse code's readers take a span and return 0 when the field falls outside it, and that contract has to survive the move. The emulator needs to read straight from a CDB pointer, so the shared header must offer pointer forms as well. A PutBe24 is needed for the format descriptors, and the ISO side needs the little-endian and both-endian writers.

For field positions I'm adding a small MMC layout header of named offsets: the CDB10 length, the CDB10 LBA, the two SET CD SPEED fields, and for the emulator the INQUIRY length, the SET STREAMING list length and the GET CONFIGURATION starting feature. The alternative the code suggests is a builder class per command, but that is more machinery than these handful of fields need. Offsets plus put/get calls read close to the spec tables and are shared directly by both sides.

The builders become a short brace list with just the opcode and any single-byte fields, followed by put calls into `q.r.cdb`. This depends on Request zero-filling the CDB bytes the list leaves out. The old MODE SELECT and READ(10) lists wrote those zeros explicitly, so I need to check the constructor before relying on it. READ TOC keeps its first-track byte in the list, since it is a single byte. The casts to uint16_t are safe where the function already rejects values above 0xFFFF: `length` in MODE SELECT, `n` in READ, `count` in WRITE. kCdcTocBytes is a constant, and I should confirm it fits in 16 bits. PutBe24 on the format parameter writes the same low three bytes the shifts did.

On the emulator side, AllocationLength, the MODE SELECT and SET STREAMING length clamps, SetCdSpeed and GetConfiguration switch to the shared getters at the named offsets. ReadFormatCapacities uses PutBe24 just as FormatUnit does on the host side. The multi-boot writer's private PutU32/PutU16/GetU32 go through the little-endian helpers.

A test should compare raw CDB bytes for each rewritten builder against the values the old expressions produced. That includes speeds in bytes 2–5, the LBA across bytes 2–5 and the length in 7–8 of READ(10)/WRITE(10), and zeros everywhere else. It should also run round trips through the emulated drive, for example a SET CD SPEED that reads back its clamped speeds, and a format descriptor whose 24-bit parameter comes back intact, so sender and emulator are checked against each other.